Inserting a record with content takes two steps today: a blank record is appended, then its bytes are written. A stop between the two steps leaves a blank record in the table. Inserting should leave the new record either whole or absent, never blank. Separately, the header should document that a commit can fail when the system refuses the flush, and that it reports the reason.

Right now the header offers sx_AppendEx, which appends a blank record, and sx_PutRecord, which writes one. DbiInsertRecord calls them in turn. sx_PutRecord has a rollback that takes a failed append back, but only while that record is still the last one. Nothing protects against a stop in between the two calls, and then the file holds a blank record that the count already includes. I'm declaring sx_AppendRecord, which takes a record of sx_RecSize bytes and gives the same answers as sx_AppendEx. Underneath, WorkArea::Append takes an optional record and writes its bytes before the count, so the record is whole or missing. I could have tightened the rollback instead, but that cannot cover a stop between two calls. Both entry points share one path, so the refusal codes and messages stay the same. A null buffer to sx_AppendRecord is an error; callers that want a blank record keep using sx_AppendEx.

Beyond this header, the engine's function list needs the new entry, and DbiInsertRecord should call it when a record is given. I'm also documenting that sx_Commit returns 0 with a reason when the system refuses the flush. Tests should cover a write refused at the record step and at the count step of an append, returning 2. After either refusal, both shared opens must still be able to edit and append, and the record count must come out right. For the commit, a test should check that a refused flush fails with a reason naming the file, and that the next commit succeeds.